Pixel-level drawing on a canvas is slower than it should be. Plotting or reading many single pixels, and scrolling the canvas contents, spend much of their time on per-call overhead: bounds checks that query the image, scan-line lookups per access, and colour conversion through an out-of-line call. Per-pixel reads and writes, and moving the canvas contents by an offset, should get cheaper. Their results must stay exactly the same: out-of-range reads return white, out-of-range writes do nothing, and scrolled content lands in the same place.

Today `TCanvas::Pixel` and `SetPixel` each ask the `QImage` for `width()` and `height()` to bounds-check, then call `constScanLine`/`scanLine` for the row. On a non-const image, `scanLine` may also have to check for detaching. Every write also goes through `ColorToQRgb`, which is defined out of line in another file, so each pixel costs a real call. `MoveWithin` likewise calls `constScanLine` and `scanLine` for every row it moves. None of this is costly once, but it is paid per pixel or per row.

I'll put the bounds test in one private const helper that compares against the bitmap's own `FWidth`/`FHeight` rather than querying the image. That relies on those fields always matching the image's pixel count whenever both are above 0, and I'll note that assumption next to the helper. I still need to check that every resize path keeps them in sync. I'll move `ColorToQRgb` into the header as an inline function with an unchanged body, so its out-of-line definition goes away. `Pixel` still returns 0xFFFFFFFF outside the raster, and `SetPixel` still does nothing there.

In `MoveWithin` I'll fetch `bits()` and `bytesPerLine()` once and compute a single byte offset, -dy·stride − dx·sizeof(QRgb), from destination to source. Each row then becomes one `memmove(to, to + offset, rowBytes)`. Using the real stride handles any row padding, and keeping the offset in `qsizetype` avoids overflow on large images. The existing row order, bottom-up when dy > 0, is what keeps overlapping rows correct, and the early return on an empty target stays. Tests should cover `MoveWithin` for all sign combinations of dx and dy, including partial overlap and a shift that moves everything off the raster. They should also check in-bounds round-trips and out-of-bounds behaviour for `Pixel`/`SetPixel`, including a zero-sized bitmap.